Matching journal file names against wildcard patterns costs more than it has to, and the scan runs over many names. For the common shape, a fixed suffix after the last "*", a name that ends wrong should be refused cheaply, and one that fits should be accepted without trying every width of that final run. Results must keep agreeing with fnmatch for names of realistic length.

Today globMatch walks the program once and widens only the latest "any run". That includes the last one, so a pattern like "velmoria.*.jrn" retries the ".jrn" items at every position of the name before it fails or succeeds. The items after the last run can only ever take the last tailLen characters, since each takes exactly one. So I will compute that tail once in compile and keep it beside globOnly_. Then globMatch first checks the tail against the end of the name and refuses short names. When the walk reaches the last run, it accepts if enough characters remain. I considered a reverse scan instead. This is simpler and keeps the single-pass argument for the earlier runs.

The edge cases are where the head and tail overlap in a short name ("*a*a*" against "aa", "a*b*c" against "acb"), an empty middle ("velmoria..jrn"), names shorter than the tail, the empty name, and classes and negated classes in the tail. The existing exhaustive test only reaches short names. So I am adding a test over longer journal-like names and these overlap cases, and checking each against fnmatch.